Many test helpers each carry their own copy of an `eventually` polling loop. The copies differ in default timeout, sleep interval and parameter type. Waiting for a condition in tests should behave the same everywhere and be maintained in one place. Each helper's existing call signature stays as it is.

This fixture header's `eventually` takes a `std::function<bool()>` and a `std::chrono::milliseconds` timeout with a default of ten seconds. It loops on a `steady_clock` deadline and sleeps one millisecond between checks. The same loop is repeated across the controller-manager, RTT, OCL and loop test helpers. Most of those copies sleep one millisecond, but the loop_exec copy sleeps five. The defaults also vary between 5 and 10 seconds. A fix to one copy never reaches the others.

I'll make each local `eventually` delegate to `test_support::eventually` from `test_support/eventually.h`, which takes the timeout in seconds as a double. Here I keep the milliseconds signature so existing callers still compile, and convert with `std::chrono::duration<double>(timeout).count()`. A plain using-declaration would not work in this file, because it would lose the chrono parameter type and this helper's default.

The shared version sets the polling cadence from now on, so I need to check its interval and deadline behaviour before relying on it. A test should confirm that a condition already true returns immediately, and that a condition that is never true returns false after roughly the timeout.